The simulated server can fault a path in only four ways: hang, delay, answer 200 with an empty body, or close the connection without an answer. Two real network failures cannot be reproduced. A connection reset by the peer is one. A page cut off in transit is the other: the headers announce the full length, but only part of the body arrives. Tests need both as fault modes, named "reset" and "truncate" in the fault JSON, so we can check how the refresh path behaves when they happen.

In SimServer::handle, the fault switch already covers Hang, Empty and Close. Close drops the connection through an orderly disconnect, which the client sees as a FIN. A real reset is different. Qt's abort() still closes the descriptor normally, so to get an RST I have to set SO_LINGER with linger on and a zero timeout on the raw descriptor just before abort(); the kernel then answers the close with a reset. That means including sys/socket.h here. I do it in a zero-delay singleShot guarded by a QPointer, the same pattern sendResponse uses, so the socket is not torn down inside the request handler and a socket that is already gone is skipped. I also check the descriptor is non-negative first. For a truncated page I serialize the response without keep-alive and find the end of the headers. I write the headers plus half the body, then disconnectFromHost on the next turn. Because the Content-Length still claims the whole body, the client sees a short read rather than a short page. For the request log I record the response status under truncate, since a status line did go out; a reset sends nothing, so it records none.

The enum, modeName and faultFromJson need the two new names, and the JSON field comment needs them too. Tests should fault the item page and the time page in turn. For each fault they should check that the request goes out exactly once, that the row keeps its old fields, and that the status text is the expected one. Then they should check that the next refresh goes through. Reset probably has to stay out of the enabled list for now, because the transfer control seems to resend the request once on a reset connection.